When the mode-reset engine checks names in a shared folder, it re-reads the folder's status and opens a separate listing even though the caller already read that status and may hold a descriptor that lists the folder. This costs extra system calls per folder. The proofs should reuse what the caller already has.

Today NameProofs takes only the folder descriptor and a file count. It needs the descriptor to stay open until prove() and reads the folder's status itself, into m_folder with m_folderRead. When files are checked one by one, the thread's folder-in-hand helper opens "." of the folder as a listing. The caller in the engine has often already fstat'ed the folder on reaching it. I am adding an optional `known` stat pointer. A status read earlier through the same descriptor is as good as a fresh one. A folder not owned by root is open to renames by others whatever its mode, and only root can open one of root's to others, so a stale mode cannot wrongly clear othersMayRename.

I am also adding a `listable` flag, kept in m_listable. When the descriptor reads the folder without touching its access time, take() can hand it back as the listing instead of opening another. Both parameters default to nullptr and false so that existing callers behave as before. Whether a caller can pass listable depends on how it opened the folder. The engine probably needs a helper that opens it readable with the noatime flag, and passes -1 where that cannot be done. The test should run every rename row with a readable folder descriptor plus a known status, as well as the plain O_PATH case. In both cases a name taken away after its count was read must still go unproved.